The editor alert test in which "where is my unit" is cancelled does not reliably show the front panel. Nothing answers at the last address, so the firmware check sends the editor to page 5. The test should have a unit reachable at that address, so it checks the behaviour it names.

WhereIsMyCancelGoesOnWithTheLastAddress sets showWrongSerialAlert, ticks the editor timer and clicks Cancel on the where-is-my alert. It then expects the editor to go on with the last address and show the front panel. The processor's TCPIP address points at nothing that responds, so the later firmware check probably fails, and the editor lands on page 5 instead of the front panel. The outcome then depends on the environment and not on the cancel logic.

I'll start a loopback unit through startTestUnit from the LoopbackUnit support header. I assert it is not null, then point processor->getTCPIP() at it with SetIP(unit->getAddress()) before the alert fires. That way the "last address" really answers. Mocking the firmware check instead would hide the path the test means to cover. The window test that pushes brightness and balance to the unit uses the same helper. The assertion should still pin down that Cancel keeps that address and reaches the front panel.